A level's tile map can hold characters that do not survive a write and read. Tabs, line feeds, control characters, U+FFFE and U+FFFF, or lone surrogate halves get into it from quoted stretches, "&cr;", UTF-16 files or other code. Written out, such a character splits a row or stops the reader. Each one should be read and written as the empty tile, so that writing a map and reading it back always gives the same text.

Today WriteLevelBody writes whatever sits in level.tiles[col][row], and only missing cells fall back to kEmptyTile. ParseTileText also pushes every non-separator character into a column unchanged. A quoted stretch keeps raw tabs and line feeds, "&cr;" gives a line feed, and a UTF-16 file can deliver U+FFFE or U+FFFF. All of these land in the map, and writing them breaks the round trip. I'll add one predicate next to kEmptyTile in the tile header, IsTileCharacter. It rejects anything at or below 0x20, surrogates, U+FFFE and U+FFFF, and keeps anything up to 0x10FFFF.

The writer and ParseTileText will both use it. The writer needs it because code can put a space, '\n' or 0xD800 into tiles directly. Sanitising only on read would miss those cases. DEL, U+0085, U+FEFF and accented letters read back as themselves, so they stay. A test should read each bad character from UTF-16 and check that the row turns to '_'. It should also check that the written text reads back, as UTF-8, to identical text, including for a map edited in code.